When seeding the welcome canvas fails because the bundled asset cannot be read, the warning that gets logged does not carry the real reason. It should say why the read failed, such as "cannot read", the same way it does for a bad bundle. That way, a failed first-start seed can be diagnosed from the log.

At present seedWelcomeCanvas reads the asset with QtConcurrent::run(readAsset, assetPath). When readAsset throws our Error, QtConcurrent wraps it in QUnhandledException because it is not a QException. The handler that logs "Failed to seed default canvas: …" then probably sees only a generic wrapper and not the message. Two other files already fix this locally. Each has its own runInPool, which catches the exception and passes it through a QPromise, but one is a QtConcurrent-based template and the other a QThreadPool one with an explicit result type. Rather than write a third copy here, I'm moving a single runInPool into services/common/run_in_pool.h. All three callers will use it, and CommandSession will drop its explicit template argument.

Here the asset path goes into the lambda by value. The missing-file case should still end up as a failed future and not crash, and the next start should still retry. The test should tie each failure row to its reason text: "cannot read" when the asset is missing, "not a ZIP archive" for garbage, and "\"positionX\" is required" for an item that has no position. It should also check that no canvas was saved.